The block-model test world can build blocks of units, but tests that need those units tied to real articles and sections have no fixture help for it. Each test would have to hand-wire the article index and section for every unit, and there is no ready-made three-level stack or doubled-base block to test against. Tests need a shared way to give every unit of a fixture block the article of its unit entry and a run of consecutive sections. It must fail loudly when no article exists, so broken setups don't pass silently.

The fixture already builds a few shapes, such as topEqTripleB, from the unit entries jueBase, jueTop and jueTiny. Nothing in it links a block's Ua entries to articles: ua.ja and ua.iSection stay as built. Tests downstream of the packer need those set. Doing it inline in every test would repeat the lookup and risk drifting from how articles are really bound to unit entries.

I'll add a static jaByJe that walks theArtMaster.arts from index 0 and returns the first article whose je matches. When none matches it throws a runtime_error rather than returning -1, so a caller can't carry a bogus index into later code. bindUaJa then loops over ba.layout.uas in list order. For each unit it gets the je from the unit master's key and sets iSection to first plus the unit's position. I'll also add threeLevelStackB (base, top, tiny, bottom-up) and doubleBaseB (base on base) to the header and source.

The test should check four things. First, jaByJe(jeTiny) gives 4 and an unknown je throws. Second, binding the three-level stack from 77 gives articles 0, 1 and 4 with sections 77, 78 and 79. Third, the double base gives article 0 to both units, so the first match wins when an entry repeats. Once the article master is cleared, binding must throw, which shows the failure passes through bindUaJa. The test file needs <stdexcept>.